When the bramble list is rewritten, the current code compares the newly written temporary file with the list already at the final name. It accepts any regular file at either name and reads it, no matter who owns it or who may write it. The other places that load these lists, and the pattern and key files, now apply the daemon's one judgement of its own files. This comparison should do the same. A file at the final name that is not the daemon's own list should count as different, so the rewrite replaces it and never keeps it.

Today `SameFile` opens both names through `OpenRegular`. That helper calls `open` with `O_NONBLOCK` so a FIFO cannot block, then `fstat`s the result and takes only a regular file. `*exists` is true unless the error was `ENOENT`. That check is narrower than the judgement the daemon now uses elsewhere. In the engine callbacks, `am_engine_load_bramble_list` goes through `tarn_open_daemon_file` with `cdf_list` or `udf_list`, which gives ownership and size bounds. A regular file someone else planted or can write would still compare equal here. The daemon would then keep it instead of replacing it with its own list.

I am swapping the helper for one that calls `tarn_open_daemon_file` with a file id. "Nothing there" becomes the verdict's `missing` fault with `itself` set, which matches what the loader treats as "no rules configured". Any other refusal leaves `exists` true, so `SameFile` reports a difference and the caller replaces the file. That is the point: the daemon's own list wins.

The opener needs a row, but `SameFile` only gets paths, so I work it out from the final name's basename. `TARN_BRAMBLE_UDF_FILE` maps to `udf_list` and anything else to `cdf_list`. The temporary file uses the same row, since it is the daemon's own freshly written list. Adding a parameter to every caller would be the alternative, but those call sites still need a look first. This needs `tarn_daemon_files.h` included.

The edge cases to keep straight:
- If both names are missing, the files still count as equal.
- If only one is missing, or one is refused, they differ.
- A refused temporary file also reads as "differs". Probably that just leads to an attempted replace, which the caller must handle.

Tests should pin down four outcomes:
- Identical own files compare equal.
- A regular file at the final name owned by another user, or writable by others, compares different.
- A FIFO at either name neither blocks nor compares equal.
- Two missing names compare equal.